The section-related state currently lives directly on Session: the dictionary file name, the station dictionary, the section list and the section count. FormSort, FormSet and DrawSectionData each take the whole Session, even though they only need that section data. This makes it unclear what each piece depends on. It also makes these dialogs and commands harder to build and test in isolation. The section state should be grouped as one unit inside the session. The sort dialog, the set dialog and the drawing command should depend only on that unit, and behaviour should stay exactly as it is.

Today FormSort is built from the whole session plus a ui and a shell. The tests reach into session.DicFileName and session.StationDictionary to set up a loaded dictionary and to check what the file dialog left behind. FormSet follows the same pattern. DrawSectionData also takes the session and then fills SectionCount and SectionList, with each entry's Station, StartRow, EndRow, CentreLevel and Matched. All of these fields concern sections and their dictionary. None of these consumers appears to need the host application or anything else on Session, so handing them the whole object is wider coupling than they use.

I want to move those fields into one member, Sections, on Session. FormSort, FormSet and DrawSectionData will then take that member by reference instead of the whole session. I could leave the fields flat and pass Session everywhere, but that keeps the dependency unclear. I could also copy the values out into the forms, but that would break sharing. The sort dialog loads a dictionary that the set dialog and the drawing command later read. A reference to one shared Sections object keeps that sharing intact. Other calls still need the full session, such as InitialSort(context, dialog, session) and session.HostApplication for CommandContext, so Session itself stays.

Every call site has to change: the fixtures in the FormSort and FormSet tests, SessionRun in the fake-Excel comparison tests, the Win32 view tests, and DrawDataTest::Run. Each direct field access becomes session.Sections.X. Production code that builds these forms or runs the commands probably needs the same change, and I still need to check it. Lifetimes need a thought too. A form that holds a reference to session.Sections must not outlive its session. The tests declare the form after the session, so the form is destroyed first.

The tests should show that nothing changed apart from the path to the fields. A loaded dictionary still sets DicFileName and StationDictionary, with exactly one entry for the sample file. Cancelling the file dialog keeps both values. An invalid file clears DicFileName to "". DrawSectionData still fills SectionCount and SectionList, and still leaves SectionCount at 0 on cancel. Dictionary matching still marks Matched on the right sections. Comparing the direct and through-host runs on StationDictionary also confirms that the regrouped state round-trips the same way.